The sync tests check chunk invariants only on small synthetic files. Nothing confirms that the real Claude session files in the adapters' testdata survive a full sync pass. I want coverage that copies that fixture tree, syncs it, and shows that every file is archived in full. For each JSONL file, replaying the archive should return every line, stripped, at its original byte offset.

The SyncTest fixture already has the helpers I need: ref to build a FileRef, sync returning SyncStats, expect_invariants, row for the archive record, replay, and stripped. The existing cases feed them hand-written content. A real Claude tree may have long lines, odd characters or chunk boundaries that the synthetic cases never hit. So I will copy the whole real/claude directory from testdata into the fixture's temp dir and not read it in place, because syncing could touch the files or their state. Then I collect every regular file with a recursive iterator and sync them all in one call.

The checks: checked and archived both equal 6, which is the number of files I expect in that tree. It is worth recounting the files there to be sure. Non-JSONL files count toward the stats but are not replayed. For each .jsonl file, under a SCOPED_TRACE with its path, I run expect_invariants and check that archived_to equals the file size. I also build the expected replay myself: split the text at each newline, include the newline in each line, and prefix each stripped line with its start offset and a colon. A trailing fragment with no newline is ignored. That seems right, since archived_to should equal the size only if the files end in a newline.